The plug-in's preset menu is effectively empty. The two built-in factory presets never show up, presets a user saved earlier are not read back when the window opens, and there is no way to apply, save or delete a preset from the surface. There is also no about box. Users should see the factory presets first, then their own, and be able to pick one, store the current settings under a name through a "Save Preset" dialog, and remove their own entries. An about panel should open over the window and close with "OK". Closing the plug-in window while a dialog is open must not crash.

Today the constructor wires up the parameter callbacks, calls refreshPresetList, and then reads the scale and tooltip switches. refreshPresetList copies factoryPresets into surface.presetList, appends userPresets, sets factoryPresetCount, clears selectedPreset to -1 and repaints. Nothing in this file ever fills either vector, so the surface always receives an empty list. The surface already has presetList, factoryPresetCount and selectedPreset, but no preset callbacks connect it to the editor. The destructor only stops the timer.

I'll keep file handling in a separate library module. It provides the built-in list, XML reading and writing through an atomic text write, and a read that tells "no file" (an empty list) apart from "file exists but can't be parsed" (nothing). The editor-side preset code (refreshPresetList, loading, applying, saving, deleting) goes into its own source file so this one stays focused on the window. The constructor then fills factoryPresets from the built-ins, loads the user file, refreshes the list and installs the preset callbacks. Deletion works on positions in the combined list, but an edit has to start from what the file holds now, in case another instance changed it. So an entry is found again by content, with an occurrence count to tell duplicates apart. Content is compared as written XML, so floats that print the same still match.

The "Save Preset" dialog is an asynchronous AlertWindow. It wears an alert look-and-feel that the editor owns, and a SafePointer tracks it. If the editor is destroyed while the dialog is open, the dialog would be left holding a dead look-and-feel and a callback into a dead editor. The destructor therefore deletes it explicitly. The about panel is a child component that owns its text and a close callback. It covers the full editor bounds, and resized keeps it that way. Opening a new one first closes any open one. Closing happens inside the panel's own "OK" click, so it removes the child and then resets the unique_ptr, and nothing may touch the panel after that.

Tests should check that factory presets come first and factoryPresetCount equals their number, and that user presets loaded from the file are appended after them. They should also check that showing the about panel twice leaves exactly one, that closing it clears getAboutOverlay, and that destroying the editor with the save dialog open is clean. Applying a preset should probably show up to the host as begin/set/end gestures, so HostLog moves into the shared editor test fixture where the preset tests can use it too.